The refined gap fill still leaves error that follows land cover and how it changed between the dates, not only where a pixel lies. Predictions should also borrow from nearby valid pixels that look alike in the fill image. This should lower the error on the real pairs and the synthetic scene. The gain has to hold with a single fill date, without making fills from several dates worse. The accuracy tests should lock in the new figures.

Today each prediction is corrected only by spatial predictors: the kriging, the local plane, and similar-pixel terms combined by their errors. Nothing corrects a prediction using residual pixels that are spectrally like it. I am adding a correction from the mean residual of the nearest spectral neighbours, found by spectral distance within a square window, leaving out the pixel and, for calibration, the rings around it. With several fill dates, though, it pulls every date's fill toward the same target residuals. Their errors then go together and the combination gains less. So it has to be switched off whenever an interpolation exists and several dates are combined, and regression_stage passes that flag in.

The tests in this file hold the refined result to measured values, so the bounds tighten as the correction earns them. On the synthetic scene the RMSE is now measured at 3.24 against 3.25, so the strict bound moves from 3.30 to 3.28. The other conditions stay: the 3.9 ceiling, beating the standard fill for fill-valid pixels, and the both-missing factor. On the real pair the refined RMSE goes from 5.04 to 5.01, and the bound drops from 5.10 to 5.05. The ratio against the standard fill stays at 0.83. The new search gets its own test against a plain brute-force search, including ties, a corner, and a pixel with no residual pixels close around it. The several-dates expectations are updated elsewhere.